Listing a namespace's dashboards opens the namespace database, reads every row and encodes JSON on every GET, even when nothing has been written since the last listing. Dashboard lists are polled often, so repeated GETs should be answered from the last encoded body while it is still exact. Any commit to the namespace must make the next GET read fresh data.

Today ListDashboards copies call.ns, opens the namespace, calls ListDashboards on it and writes the encoded list through writeJSON. Nothing is kept between calls. NamespaceDB now exposes its file's generation counter, which is raised as each commit starts and again when it completes. So I read the counter before the list read and compare it after encoding. If it has not moved, I store res.body under the namespace together with that generation. If it moved, a commit overlapped the read and the body may mix states, so I skip storing it. The quick entry checks the admin DB's NamespaceKnown first, so a removed or unknown namespace still takes the normal path. It returns false without touching res when there is no usable memo. On a hit it writes the stored bytes through WriteEncodedJSON, which skips re-encoding.

Routing wires the quick operation onto the GET row only. The reserved admin namespace always falls through. A test should pin down three things. A second GET returns the same body. A create or delete between GETs changes the answer. A miss leaves the response untouched.